Every Qt platform header sits flat in the platform/qt folder. Widget-style controls such as buttons, tabs and fonts are mixed in with desktop-integration pieces such as accessibility, the application object, stay-on-top and window timers. The headers should be grouped by role so the folder is easier to navigate and maintain.

This file currently pulls in Accessible, Fonts, MessageBox, SpeedButton, StayOnTop and TabControl, all straight from platform/qt. The headers are moving into two subfolders. Widget-like controls go under controls: Fonts, MessageBox, SpeedButton, TabControl, Readable, Panels, StaticText, StatusBar, MenuItem, DropDownList and QtCanvas. Pieces that deal with the desktop environment go under desktop: Accessible, Application, StayOnTop and WindowTimer. Nothing about the code changes, only where the headers live, so every include of a moved header has to be updated or the build breaks.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Stubs would leave two valid spellings around and hide places that were missed. The moved sources, including SpeedButton, TabControl and Accessible, also include each other and need their own includes updated. The test files need the same update. Build settings probably also list these sources and need a look. A clean full build plus the existing tests is the real check here.